Several places read a file in a hand-written loop that retries short reads, each with slightly different end-of-file and error handling. The MIDI magic check does only one read, so a short read can misjudge a valid file. All callers should share one consistent read-everything behaviour.

FontRead, the SoundFont read callback, loops over HostFile::Read and returns FLUID_FAILED when a call yields zero or less. For a negative count the loop never runs and it reports FLUID_OK. The font-width reader and the data-file loader carry near copies of this loop but differ on whether end of file is an error. The width file accepts a short tail, while the header read stops quietly. I am putting one routine on HostFile that returns the bytes read, fewer only at end of file, or -1 on error. This beats another local helper because four callers need it and each keeps its own policy on short results. FontRead then fails unless the full count arrives. I reject negative counts first, since size_t(count) would turn them into a huge length. A zero count still succeeds.

Tests should use a file that returns data in small pieces. They should check that FontRead succeeds on an exact read, fails on a short read at end of file and fails on a negative count. IsMidiFile should accept "MThd" even when it arrives split across reads.